When glyphs are rendered into their fixed-size cells, the widened demo capitals often fill the cell edge to edge. Adjacent letters in a line then touch or run together. Letters should keep a small gap from their neighbours, and only the widest letters should be allowed to use the full cell width.

GlyphMask scales each outline vertically from the cap height of 'H'. It then multiplies the horizontal scale by a widen factor of 1.12. The only horizontal limit is that the scaled box width must not exceed kCell, and the result is centred. Any letter whose widened outline reaches the cell width therefore ends up flush with both edges. Since cells sit side by side in a line, neighbouring letters touch. The widen factor alone doesn't solve this. Lowering it helps a little, and I'm bringing it to 1.08, but the clamp to kCell is what lets glyphs fill the whole cell.

I'll cap the width per letter instead. 'W' may use all of kCell, 'M' gets kCell - 1, and everything else gets kCell - 2, which is roughly one pixel clear on each side once centred. The centring through ox already works from the clamped width, so it needs no change. Narrow letters never reach the cap and are affected only by the smaller widen factor. A test should check that every alphanumeric mask except 'W' and 'M' leaves its outer columns empty.